The member grid's list is getting a faster read path for large tables. There is no check yet that a member read through the list matches the same member read on its own, field by field. Without one, a date, flag, password or amount could silently come back wrong in the grid.

The member list is moving off the generic row conversion. It will build each MemberRecord from the engine's raw texts, with dates parsed as "yyyy-MM-dd" and amounts read as stored integers of ten-thousandths. The single read keeps its existing path. Two readers of one row can drift apart, so the test should save a member with non-default values and compare the last entry of d.members.list() with what save returns. memberTexts covers the displayed columns. Fields the grid text may not show need their own comparisons: birthday and validUntil as dates, discount set while autoPoints stays off, perPoint of 1, the password "123", and pointsLoaded equal to the stored 10 points.

I am extending the existing member test rather than adding a new one. The record saved there already has a birthday and 10 points, and it is the newest row, so constLast finds it. Setting discount, a password and a validUntil of 2026-01-31 exercises the boolean, text and third date columns. Leaving autoPoints off checks that a false flag is not read as true.